When a program cannot save its settings file or read its JWC file, the message it prints is supposed to say why. Today that reason comes from one shared "last file error" kept for the whole program. Any later file failure overwrites it, so a message can name the wrong cause or a stale one. Each failure should carry its own reason to the message that reports it. Both programs should also find their settings file in the same way and name it the same way.

In this form, FormClose asks SaveSettings whether the save worked and gets only a bool. On false it builds SettingsNotSavedLine(settings), which reads vcl::LastFileError() to get the reason. ReadJwcFileName does the same: after reader.LoadFromFile fails, or after reader.Failed(), it copies LastFileError() into JwcReadError. That global is only correct if nothing else touches a file between the failure and the read. FormClose also runs FreeDrawing, FreeAttributeTable and RemovePrivateFolder just before the save, so relying on "read it right after" is fragile. The form also has its own SettingsFileName, the exe path with ".dat", and so does the other program, word for word.

My plan is to make the reason travel with the result. TFile keeps its own LastError. WriteTextLines returns a TFileResult that holds an Ok flag and a Reason. SettingsNotSavedLine takes the reason as an argument instead of looking it up. In FormClose, an empty settings name gives a failed result with no reason, so the no-Shift-JIS-folder message still appears. SaveSettings(path) in this form must return TFileResult instead of bool; I still need to check its definition and any other callers. The reader gains Error(), forwarding TFile::Error, and the JWC path uses that. SettingsFileName moves into vcl so both programs share one copy.

Edge cases: an empty Reason has to print the plain "cannot save" line with no trailing "：". An empty path must not try to write at all. Tests should cover the following: a failed write on a read-only file reports that file's own reason even after another file operation fails; the reader's Error() stays "" until a failure happens; and SettingsNotSavedLine gives the right text for an empty Path and for an empty Why.